Every console session builds the operators for all eleven angle words (sin, cos, tan, asin, acos, atan, arg, mke, maga, cang, sang) when it starts, even if no angle word is ever typed. They should be built only when an angle word is first used. If memory runs out while building them, the word should be refused and no angle word should be lost.

Right now the ConsoleSession constructor calls registerAngleOperators. It fills angleOperatorMap with a degree, radian and grad operator for each angle word, so startup pays for all of them. My plan is to make angleOperators() lazy. When the map is empty, it builds the whole map in a local, moves it into place, and returns it. Since the map member is used from const accessors, it has to become mutable. Building aside matters: if I emplaced into the member directly and an allocation threw partway, I'd keep a partial map that is non-empty. The empty check would then never rebuild it, and the missing words would be gone for the life of the session. Built aside, a failure leaves the map empty, and the next angle word builds it again.

angleOperatorFor should first check the word against angleWords, so a word that isn't an angle word never triggers the build. redraw's count of versions now calls angleOperators() too. The test I want walks n from 1 upward, failing the nth allocation during the first "cos". It stops at the first n that doesn't strike. For each n that strikes, it asserts that all eleven words still resolve to a non-null operator and that the map has exactly 11 entries.